The user-data location functions (userConfigHome, resolveDataLocation, locateDataLocation and the "own" variants) still report failure as a bool plus a string filled through an out parameter. The rest of the platform layer reports failure as a status carrying captioned messages, so callers handle this module differently from everything else. These functions should return either the value or a failure carrying its reason in the same form, with the program's caption. The error texts must stay readable and keep saying what failed, at which path, and why. The tests for this module have to follow the new form.

Today the user-data functions return bool and write into a DataLocation or std::string out parameter. The reason goes into an error string. Inside, describe() builds "what path: strerror(code)", and seedDefault and prepareSettingsFolder each assign to error and return false on every failure path. The header comments promise that out is left unchanged on failure. The tests rely on that: they pass "unchanged" in settingsDir and check it afterwards. They also search the error text for pieces like "Cannot write the settings file" and "No space left on device".

I am moving these functions to Result<T> and Status, the types the platform layer already defines. userConfigHome becomes Result<std::string>. resolveDataLocation, locateDataLocation, resolveOwnDataLocation and locateOwnDataLocation become Result<DataLocation>. Internally, describe() turns into failure(), which builds a Status with kProgramCaption and the same "what path: reason" text through systemErrorText. seedDefault and prepareSettingsFolder return Status, so each early exit becomes a single return instead of an assignment followed by return false. Someone still needs to check that systemErrorText gives the same wording strerror did. The full-disk test depends on "No space left on device" appearing in the text.

I could leave the out-parameter signatures alone and add Status-returning wrappers beside them. That would keep two ways to call the same thing, and the main entry point would stay inconsistent with readModulePath, which is already moving to Result. A clean switch is simpler. The "out unchanged on failure" promise now holds by construction, because a failed Result carries no value at all.

Callers have to change with this. The main program prints each message of the Status to stderr with the same "z417-gaming-mouse: " prefix as before. On a failed resolve it still falls back to the files beside the executable, and on success it reads portable, configBin, strIni and skinsRoot through the Result. Any other caller of the "own" variants probably needs the same treatment and still needs a look.

For the tests, I don't want to rewrite every assertion around Result. A small helper in the test file, unpack, takes the Result, an out reference and an error string. On success it moves the value into out and returns true. On failure it clears the error, concatenates each message as caption + ": " + text, leaves out untouched and returns false. That keeps every ASSERT_TRUE(...) << error line intact. The FailuresGiveAReadableErrorAndLeaveTheResultAlone test still proves something real: unpack never touches out on failure, so the "unchanged" check reflects the Result carrying no value.

The case to watch is the repeated-call test, FullDiskWhileSeedingLeavesNoFileAndTheNextStartSucceeds. It reuses one loc and one error across calls, so unpack must clear the error on each failure rather than append to it. It only clears when it is about to write, and the test already clears the error before its retry.

The tests should still pin the same behaviour as before. A portable config beside the executable is detected, and a folder named config.bin is not. Locating makes nothing on disk. Seeding happens once and never replaces the user's files or links. A full disk leaves no stray files and the next start succeeds. The user Skins folder wins only when it is a directory. Missing parents of the config home are created. For userConfigHome, the order is XDG first, then HOME, then the user database. The error pieces must still be findable in the caption-prefixed text.